Decoding bitmap hex rows costs more than it needs to. Almost every row is an even-length run of valid hex digits that fits in the bitmap, yet each one is measured first and then checked pair by pair with fallback handling. I want that common case decoded in one straight pass. Odd-length rows, rows with bad characters and rows that run past the end of the bitmap must behave exactly as they do now: same bytes, same dirty mark, same error reports. Large fonts should convert faster with no visible change in output.

Today `decodeHexRow` calls `strlen` on every row, reports an error if the length is odd, and computes `room` and `pairs`. It then decodes each pair with `hexValue`, padding a missing low digit with '0', and falls back to `bdfHexByte` only when a digit is invalid. Bytes past `kBitmapSize` are dropped, and `noteBitmapWrite` records the end. All of that bookkeeping runs even for perfectly ordinary rows.

I'll put a quiet fast path in front. It walks the row two characters at a time and decodes while both digits are valid and `offset + i` is still inside the bitmap. On success it calls `noteBitmapWrite` once, and only if it wrote anything, which matches the old result for an empty row. An odd row ends with the terminator as its low digit. `hexValue` probably returns a negative value for that, so the fast path fails, and it also fails on a bad digit or on overflow. When it fails it reports nothing. Any bytes it already wrote are overwritten with the same values by the full path, and the full path does all the reporting. That keeps errors from being reported twice. Because even-length valid rows that fit the bitmap no longer reach the general loop, I can simplify that loop to always call `bdfHexByte` on the padded pair. I still need to check that `bdfHexByte` returns the plain byte value for valid pairs without side effects, since it will now see them on the slow path.

Tests should cover several cases: even valid rows give the same bytes and dirty extent as before; an empty row changes nothing; odd rows still report the odd-length error once and pad with '0'; rows that overrun the bitmap keep only the bytes that fit but still validate every character; and invalid characters are reported exactly once.